The store tests have no way to reproduce a refresh of the REAPER installation that ends late. If the user picks another resource folder while an earlier refresh is still reading the default folder, the stale refresh must not override the chosen folder. I need a test that can hold that refresh mid-read and prove this.

The scripted modules fake used by the store tests answers installedRoot at once from its roots map. It can already hold an install through holdInstall and the catalog through holdCatalog. There is no way to stop a refresh while it looks up an installed module folder. That makes it impossible to line up the race I care about: a refresh starts and reads the default folder, the user then selects another REAPER resource folder, and the earlier refresh finishes after that.

I'll add a holdNextRoot latch pointer. The installedRoot lambda will take it with std::exchange, so only the next lookup waits, and later lookups, including the refresh the selection starts, run freely. This matches the existing hold fields. The test sets holdNextRoot, starts refreshInstallation, then runs selectReaperResource. It checks that the report shows the chosen folder, opens the latch, and asserts that both reaperResourceURL and the setup report still name the chosen folder once the late refresh completes.